Opening the address book is slow when the contacts folder holds many files. The index caches each contacts file's cards in a separate row keyed by path, so a large folder means thousands of row lookups, and every file is still stat'ed one by one. I want the whole folder's cached cards to be read and written as a single unit. A file is still read again only when its size or modification time has changed. A damaged cache must never give wrong or partial contacts: in that case every contacts file is read again.

Right now `StoreIndex` keeps a `contacts` table with one row per contacts file: path, size, modified, and a cards blob. It pulls the whole table into `cards_` the first time `CachedCards` is called. `GetAddressLists` lists the folder, calls `MaildirFiles::Stat` on each `.vcf`, and asks `CachedCards(path, stamp)`. On a miss it parses the file and calls `CacheCards`, except when the file changed within the last 2 seconds. The cost grows with the number of files, both in rows and in separate stat calls.

I am replacing this with an `address_books` table holding one row per directory, the row being a single blob of the folder's files. Each entry is a name, a size and a modification time as fixed 8-byte little-endian numbers, then its cards. Names and texts are stored behind a 4-byte length. The new API is `CachedAddressBook(dir)` and `CacheAddressBook(dir, files)`, using a `CachedContactsFile` struct and sorted by name. Because the table layout changes, `kVersion` goes from 1 to 2, and an index at the old version is rebuilt. In the name space, `GetAddressLists` walks `ListFilesWithStamps` alongside the sorted cached entries. When `SameFiles` reports no change, the write can be skipped. I am choosing one blob over keeping per-file rows with a batched query because the folder is always used whole. One row read and one row write is the cheapest form, and the cached copy can be reused file by file when matched on name, size and time.

Decoding has to be strict. Every take function returns false as soon as the bytes run out, so a truncated or damaged record yields an empty vector and everything gets reread. `SubjectOf` changes to size its output from `bytes.size() / 2` and fill it by index. Edge cases: a file with no cards, a zero-size file, non-ASCII names in UTF-16, empty email texts, and length fields that claim more bytes than are actually there.

The existing "file that came after the listing" test needs updating to use the new calls and to check that the book still has one file after the rename handling. I am adding a test that writes two files through a fresh `Open`, including "Émile" with an empty address and an empty `b.vcf`, and reads them back exactly. It then truncates the stored blob with SQL `substr` at several cut points, checks that the result is empty every time, and re-caches before trying the next cut.